The code-list windows' tool bars get their shared pictures, and the program gets its window icon, only by including the journal window's header. That ties every list window to the whole journal window. The shared image list should be reachable on its own, without that dependency.

Today the journal window's header declares imageListIcon(int) and programIcon(), and its source defines them. The source also defines the helper that loads the "icons" resource through Q_INIT_RESOURCE, because the images live in the windows' static library and the linker drops them unless something asks for them by name. So a list window that only wants a tool bar picture has to include journal_window.h, and with it the ledger, settings and the grid. I want these in a small header of their own, image_list_qt.h, with the definitions and the resource loading moved to a matching source.

The journal window still uses the pictures, so its header includes the new one. I keep a comment there saying that ImageList1 belongs to this window and is shared with the others. The QIcon include goes from journal_window.h because nothing else there seems to need it. The list file drops journal_window.h and includes the new header. The other file that uses the images includes it too, and it keeps journal_window.h for its other needs. The build files probably need the new source added, so that still needs a look. The one-time resource load has to survive the move. A test should check that imageListIcon of a known index and programIcon both come back non-null when they are called from a list window alone.